The camera config code can still find the plugin's own module file by itself, through no-argument versions of building the config path, loading and saving. That lets callers bypass the module path the overlay frame already supplies, so frame code and tests cannot control it. Every caller should pass the module path in explicitly.

Right now buildConfigPath, loadCameraConfig and saveCameraConfig each have a convenience overload that quietly falls back to pluginModulePath. The overlay frame step calls loadCameraConfig() when g_cameraProfiles is empty. The profile buttons call saveCameraConfig() from the "保存配置" button. Both ignore the modulePath that OverlayFrameEdges already carries. Because of these defaults, a frame built with a different lookup still reads and writes through the real module location. I'd rather delete the overloads than keep them, so the compiler flags any caller I miss.

Several callers have to change with this. runOverlayFrameSteps passes game.modulePath. drawCameraControlWindow and drawCameraControlWindowContents take the whole OverlayFrameEdges so drawProfileButtons can pass the lookup on to saveCameraConfig. The header drops the three declarations. The test that called buildConfigPath() passes pluginModulePath() explicitly and should still find the ".camera_config.txt" suffix on the module's path. Tests should also check that load and save go through whatever lookup the frame supplies.